Table printouts are built by parsing the table layout text through Qt's DOM. This ties the layout reader to QDom and to QString round-trips for every element, attribute and text. The layout should be read into a plain structure of its own. The printed pages and the rejection of bad definitions should stay exactly as they are.

Today BuildPages joins the tableDef_ lines into one text and parses it into a QDomDocument with ParseTableLayoutXml. It walks TableElements as QDomElements and hands each one to BuildTableTree. The builder copies every attribute into a std::map of lowercased names and throws ETPTableDef when two names differ only in case. It also walks siblings to find the first text node, converting only that node's text from QString to std::string. I want the layout document parsed once into nodes that already carry the name, element flag, text, attribute values and an ambiguity mark. Then the builder only looks values up.

In this file that means calling LayoutXml::Parse. TableElements now returns node pointers, and BuildTableTree needs the document as well as the node, because children are indices the document resolves with At. The try around the loop still catches ETPTableDef. The syntax error path should probably still surface ETPXmlSyntax, but that needs checking in the new parser. Tests should pin down that cell text comes back with line breaks turned into line feeds, that case-ambiguous attributes are rejected, that stray text under the root "tables" element is rejected, and that language-file label templates still parse.